The spark pass looks up every uniform by its string name on every draw and sets them through the shared program helper. It also builds and applies its pass state inline, with nothing to compare against the previous pass. That makes it the odd one out now that the fire and composite passes work differently. I want the spark stage to work like those passes. A missing uniform should be caught when the stage initialises, not silently ignored at draw time. Redundant state changes between consecutive passes should be avoidable. The shader source strings should stay private to this file.

Today `SparkStage::init` creates the vertex stream and returns only whether the "pyrovane-spark" program linked. `draw` then builds a `PassState` on the spot (program, additive blend, target framebuffer, viewport), applies it, and calls `program_.setUniform` with names like "uRes", "uScale" and "uColor" each frame. So every frame pays for name lookups. If a uniform is renamed or optimised out, the draw quietly does nothing for it, and the stage still reports success. The vertex and fragment shader strings are declared extern in the header, though nothing outside should need them.

The fire renderer and composite program are moving to a common shape. They fetch locations once after linking through `UniformFetch`, configure samplers with `pointSamplers`, expose a const `pass()` that returns the pass row, and take a `PassCache&` in `draw` so `applyPass` can skip work and report failure. I'll follow that shape rather than inventing a spark-specific cache. In init I call `program_.pointSamplers({})`, since the spark pass has no textures. I fetch the six locations into a `Locations` struct and return false unless both the sampler setup and `at.complete()` succeed. `release` clears the locations so a stale set can't outlive the program.

In `draw` I set uniforms with `glProgramUniform*` against the program id. That doesn't depend on which program is bound, so it can happen before `applyPass`. If `applyPass(pass(uniforms), cache)` returns false, I return before uploading or drawing. The early exits for a zero program or fewer floats than one `SparkInstance` stay as they are. The `custom` flag still goes through as an int, 1 or 0. The pass row gets a label, "pyrovane-spark", matching the other stages.

Beyond this file, the header changes. It gains the `PassState.h` include, the new `pass` declaration, the extra `PassCache&` parameter and the private `Locations`. It drops the extern shader declarations, the no-op `reset()` and the `program()` accessor, and the shader strings move into an anonymous namespace here. Every caller of `draw`, `reset` or `program()` probably needs updating, and that still needs a look across the project. This file now includes GL/glew.h directly for the `glProgramUniform` calls.

A test should pin down a few things. `init` fails when any of the six uniforms is missing. `pass()` returns additive blend, the given target and a viewport of 0,0,width,height, with no textures bound. `draw` issues no upload or instanced draw when `applyPass` rejects the pass. And after `release`, the locations are reset to -1.